Every time a selection list rebuilds its rows, it frees all its text and picture row items and makes new ones. A rebuild should reuse the old items instead. Each reused item must look and act exactly like a freshly made one, with nothing left over from its earlier use.

Today DestroyItems asks the item list to destroy every row item, and AddRowText and AddRowBitmap allocate new CItemText and CItemBitmap objects for the next rows. I want the dialog to keep unlinked text and picture rows on spare stacks and pop them back when the next rows are made. The spare actions also go on a stack so they are not freed and reallocated. That only works if a recycled item is put fully back to its pre-Create state, so I'm giving CItem a virtual Reuse. It unlinks the item's actions into a spare vector, destroys its vars, clears base data, resets geometry, resources, type, param, parent pointers, pressed state, select mark and drag. CItemBitmap also resets m_frame. CItemText also clears both texts, the alignment, font and colours, the dynamic string (keeping its capacity) and the verbatim flag.

I'm only guarding the exact classes, checked by class code together with typeid, because subclasses may carry state that Reuse doesn't know about. Those items are destroyed and deleted as before. I walk the rows in reverse so the first-made row sits on top of the stack and rows built alike get their old items back in the same places. Destroy must free all three spare stacks. A test should change the level, state, highlight, pressed state, select mark, text and verbatim flag, and add an action. After a rebuild it should find the same pointers at the same places, the original actions, a zero select mark and an identical render. It should also check that shrinking and then regrowing the list brings the items back.